The furniture tests cover the soft-key strip, frames, dialogs, progress bar and slider on a window stack, but not menus. Nothing checks how a menu is sized from its skin, where it sits above the soft keys for each alignment, or where a sub-menu opens beside its parent's row. Nothing checks that rows with a sub-menu get an arrow and lose it when the sub-menu goes. I want these cases covered against the default skin on a known screen size, so regressions in menu size and placement show up early.

Today this furniture file reads the default skin's records for the soft keys, frame, dialog, progress bar and slider and checks their delegates on a stack started at a chosen size. Menus have their own delegate, MrxsUiMenu, and the other tests now build TMenu trees, but nobody checks the geometry the delegate produces. Its record holds a fixed size, an arrow image and two nested list skins, for the root and the sub-menus. The placement rules involve several clamps, and a mistake in any of them would move a menu partly off screen without failing anything. I'm adding one test, MenuSizeAndPlace, next to DefaultSkinRecords, with the includes for the menu delegate, TList and TMenu, and a mention of menus in the header comment.

First I read the record whole: getComponentUi on 0x400016 into a fresh MrxsUiMenu. Its kFixedSize comes back as 120 by 150, kArrow is set, and both kRootList and kSubList are MrxsUiList objects with a positive item height (property 13025). That confirms the nested list skins are parsed inside the menu record rather than skipped.

For geometry I override the fixed size to 100 by 150 rather than keep 120, so every expected number can be worked out by hand. I start the stack at 240 by 320 with a 40-high strip, so the strip's top is at 280, and push a plain window showing the soft keys. A menu with the soft keys shown and size limit off should then end exactly at the strip's top, at y 130. Alignment 0 puts it at x 0 and alignment 1 at 240 minus 100, so 140. I loop over both alignments rather than write two tests, because the sub-menu side flips with the parent's alignment and the same assertions apply. Inside the menu the list starts at 2 and is 96 wide, which pins the list margin. The row that owns a sub-menu has three children (the arrow added) and the plain row has two.

For sub-menus I press the right key on row 0 and expect the sub-menu on top of the stack. It should open on the other side, overlapping the parent by 10. That gives x 90 for a left parent, and for a right parent 140 plus the row's x, minus 100, plus 10. To reach the clamps without building more stacks I move the parent and call computePosition directly. With the parent at x 230, a left-aligned sub would run past 240, so it is pushed back to 140. With the parent at x 20, a right-side sub would go negative, so it stops at 0. With the parent's top at 200, the sub is raised to end at the strip's top, which would put it at 130, but it must never go above its parent, so y comes back to 200. Calling computePosition is more direct than laying out again after each move, and the first case has already checked the full layout path.

The last case is bookkeeping. After popping the sub-menu I remove row 0 and insert a plain "Open" in its place. The next layout must drop the arrow, leaving two children. This catches a delegate that adds arrows but never removes them. I restore the parent's bounds first and pop the menu at the end of each pass, so the second alignment starts from a clean stack.